The calculation gives only the overall heat-transfer coefficient U, with no way to see what makes it up. Users want each side's Reynolds and Prandtl numbers, flow regime, Nusselt number and film coefficient, the wall temperature, and the series resistances alongside the results, so a surprising U can be traced to its cause.

Today overallCoefficient calls filmCoefficients, which returns only hio and he. It then computes the wall resistance from the thickness, condTubo and deti/diti, adds the two film resistances and both foulings, and inverts the sum. Everything in between is thrown away, including Re, Pr, Nu, hi on its own surface and the wall temperature from the last wall pass. So the driver has nothing to report. I will widen FilmCoefficients to carry those last-pass values, with SideFlow::film handing back nu. I will move the wall-resistance step, along with its zero-conductivity and zero-diameter checks, into a shared helper so that overallCoefficient and a new filmBreakdown declared in this header cannot drift apart. The regime labels use the 2300 and 1e4 Reynolds limits.

The run should fill the new optional on CalcOutcome from the final state, at the same mean temperatures the last U used. A test on the constant-property case should check the following: hi equals hio·25/22, Nu_i comes out near 127.275, the wall temperature is near 46.453 °C, both regimes are turbulent, and the five resistances invert back to the reported U of about 941.52.